Some report grids need merging only in their header: equal neighbouring cells in the fixed rows should join, but data rows below them must stay separate even when their rows or columns are marked for merging. Today the grid cannot limit merging to the header, so marked body cells merge too.

Today GridStore decides merging through hJoin and vJoin. Both bail out when m_mergeCells is merge::Never. hJoin refuses to join across the frozen column edge, and vJoin refuses when r + 1 == m_fixedRows. Past those checks, any marked row or column with equal non-empty texts joins, whether it sits in the header or the body. A report that marks columns so its header groups join therefore also gets repeated body values fused, and there is no switch to stop that short of clearing the marks. I'll add a boolean property with getter and setter on GridStore. The setter calls touchContent like setMergeCells does, and the property defaults to off so existing grids behave the same.

In both join tests, when the property is on and r >= m_fixedRows, the answer is false. vJoin already never joins across the fixed edge, so a row-only check there is enough. Doing it in the join predicates rather than in mergedArea keeps every consumer consistent. Tests should pin down that with the property on, header cells still merge across and down, body cells never merge, and the fixed-row boundary still separates the two.